The tests change process-wide state (TINTORA_HOME, the working folder, the batch log path, the current parameters) by hand in SetUp/TearDown or inline. Afterwards they unset the variable rather than restore it, and a failed assertion can leave the change in place. Each test should leave that state exactly as it found it.

In this CLI fixture, SetUp calls setenv on TINTORA_HOME after the skip check, and TearDown calls unsetenv. So a TINTORA_HOME that was already set when the suite started is wiped, not put back. Other suites do the same, and some restore the value inline, holding the result and restoring before the ASSERT so an early return cannot skip the restore. I want one shared RAII guard that saves the old value (or notes that there was none) and restores it on destruction. Here it becomes a const member initialised from tree_.Root(). tree_ probably lives in the TempFolderTest base, which is built before derived members, so Root() is valid at that point. That still needs a check.

One difference: the variable is now set even when the test skips. That is harmless, since the guard restores it. The same guard style also covers the working folder, the batch log and the parameters in the sibling files. Where a test needs to change the variable partway through, it uses a Set call on the existing guard rather than calling setenv directly. Tests should pin down that after a fixture ends, TINTORA_HOME holds its earlier value, or is absent if it was absent before.